The benchmark programs that launch the CLI as a child process and measure its peak memory and wall time each carry their own private copy of the fork, exec and wait logic. The copies have already drifted apart. One records the terminating signal and the other does not, and the argument lists are hard-coded inside each helper. The launching and measuring should live in one shared place that takes the full argument list. Each benchmark should only state which arguments it passes, so fixes and reporting stay consistent.

This benchmark defines a local Run struct holding peakMiB, seconds, exitCode and signal. Its runCli function forks and sends the child's stdin, stdout and stderr to /dev/null. It then execl's the CLI with a fixed "--quiet --dir folder address" list and calls wait4. From the result it fills in elapsed time from steady_clock, peak RSS converted from KiB to MiB, and either the exit status or the terminating signal. The other benchmark has a nearly identical runCli. It differs only in passing "--jobs 16" and in dropping the signal, folding it into exitCode = -1. Two copies that disagree about what a killed child reports are the actual problem.

I'll put the logic in a shared support header, support/child_run.h. It provides a ChildRun result and a runChild function that takes the whole argv, including the program path, so each caller builds its own list inline. I prefer that to a helper with flag parameters, because the argument sets already differ and will probably keep differing. Here the call becomes runChild with cli, "--quiet", "--dir", folder.str() and the item URL, and the local Clock alias goes away.

The file still computes pageMiB from its own MiB constant, so that constant has to stay here. The shared result must keep at least the fields this file reads. I need to check the field names it uses later against what ChildRun exposes. Both the "ended by a signal" case and the exec-failure exit of 127 should be preserved. The includes for fork and wait4 may now be unused and are worth a look.

A quick test should run a small known program and check three things: the exit code comes through, a self-signalled child reports its signal, and peak memory and elapsed time come back non-zero.